The payload window refreshes on a timer, and each tick re-reads every payload's installed and source copies for the six values its controls show. Our benchmarks only time one payload, and they read those values directly instead of through change notifications. A real window shows many payloads, so we cannot tell what a tick costs at that scale. I want a benchmark of one tick across about a hundred payloads, each watched the way bound controls watch it. I also want the floor benchmark to match the reduced work the system summary now does.

Today the fixture creates a single Cam.component, once in the bundle's resources and once under the overridden Library/QuickTime folder. BM_RefreshTickThroughTheController drives one controller and reads the values itself. BM_RefreshTickFloor models the smallest set of file operations a tick needs. Inside it, the up-to-date step checks that the installed copy exists, looks up the source, parses both Info.plists and compares CFBundleVersion. The system-summary step parses the installed Info.plist, checks existence, and then runs the up-to-date step again. That second run parses the same installed Info.plist a second time.

The controller is changing so that this repeat goes away. bundleVersionSummaryString can now hand back the bundle it opened. bundlePayloadSystemVersionSummary passes that bundle straight to installedCopyIsSourceBuild, and it only asks bundlePayloadIsInstalled when nothing opened. The floor should describe the same work. I'll let the up-to-date lambda take an optional already-parsed installed plist. When it gets one, it skips the existence check and the parse, and it does not free what it was given. The caller keeps the summary's parse, passes it in, and frees it afterwards. The first up-to-date call, for payloadInstalledAndUpToDate, still passes nothing and keeps its full cost. The remaining steps of the floor stay as they are.

For scale, I'll create a hundred payloads on both sides, set by one constant, and remove them all again in the destructor. Index 0 keeps the name Cam.component. That way the floor and the single-controller benchmark keep using exactly the paths they use now. Every other payload gets a distinct name, so no two controllers look at the same files.

The new benchmark builds one PrivetToolController, shared the way a window would probably share it. It then makes a controller per payload, sets the file name and the "Library.QuickTime" system location, and attaches an observer object. That observer registers for the six keys with addObserver_forKeyPath. In observeDidChangeValueForKey it reads the changed key through valueForKey, which is what a bound control does. The timed loop only calls bindingsRefreshTimer on each controller. All the reading happens through notifications, so the notification path is inside the measurement. Results go in milliseconds, because a hundred payloads per iteration is far above the microsecond units the other two use.

I considered a parameterised argument for the payload count. A fixed constant is simpler, and it has to size the fixture anyway. The observers must unregister before their controllers go away. Their destructors call removeObserver_forKeyPath, and I clear them explicitly at the end of the function so the order does not rest on declaration order.

Correctness belongs in the benchmark, because a tick that quietly stopped announcing some key would look faster. The observers count their reads. After the loop, the total must equal the number of iterations times the payload count times six, or the run is marked with SkipWithError. That pins down that, in total, the ticks announce as many keys as six per controller per tick would give, though not which keys they were. Several other changes lower the per-tick cost and should show up here. Whole-file reads use readv, so they can finish without an extra read at end of file. libraryFolders now looks up the user's home only when the user domain is asked for. Whether these gains show at a hundred payloads is what this benchmark is for.